When a plain arrangement is refused and the stitch retries without the photos that have no link, the retry repeats every strip match between photo pairs that the first run already made. The pairs and offset windows are the same, so this is wasted work on large sets, and the wait before a refusal or a result gets longer. The retry should reuse the matches the first run made and produce the same candidates as before. Layout detection, which also runs several arrangements over the same pairs, should avoid the repeated matching in the same way.

Today CStitchRun::Arrange calls RunPlainArrangement, and that builds a fresh CArrangement with the coarse scorer and confirmer. If the result is STITCH_E_NOLAYOUT and photos come back unlinked, ArrangeWithout hands ArrangeWithoutPhotos a lambda that calls RunPlainArrangement again. Each fresh CArrangement rebuilds its candidates through MatchPair, which calls MatchStrip for every pair over its search window. So the retry redoes the strip matches the first run already computed. The photos set aside only shrink which pairs count. They do not change the result for any pair that is kept.

The cause is that each CArrangement owns nothing that lives past its run. I plan to give CArrangement an optional shared cache, CArrangement::StripMatches, a map keyed by both photo paths and the four bounds of the offset window, set through SetStripMatches. MatchPair consults it when present and otherwise matches as it does today. I key on paths, not cell indices, because the run without some photos renumbers cells while the photos themselves stay the same. The window bounds are part of the key because the wide reach or a different window kind must not reuse a narrower match. Order matters too, so A-to-B and B-to-A are separate entries. I hold the cache in a shared_ptr, not a member of CStitchContext. That limits its lifetime to one arrangement or one detection, so a later stitch with changed inputs cannot pick up stale matches.

In this file, Arrange creates one shared map before the first RunPlainArrangement. It passes the map down through ArrangeWithout into the lambda, so the first run and the retry share it. RunPlainArrangement takes the map as a new parameter, ahead of pUnlinked, and calls SetStripMatches before it sets up the scorer. The call with nullptr for pUnlinked stays as it is except for the extra argument. Elsewhere, DetectLayout does the same across its grid run, row run and the line-without runs: SetUp and DetectionRules carry the map. The column run probably goes through the same SetUp, but I still need to check every construction site.

One edge case is that a shared map must never give different candidates than a run matching alone. MatchStrip has to be deterministic given the two images and the window, and I believe it is. Another is that without a map the behaviour stays exactly as before, because the lambda inside MatchPair falls back to MatchStrip directly.

The test should open a small tile of four overlapping views and record a lone run's right and below candidate lists from BuildCandidates. It then runs twice with one shared map and checks that the lists are identical on both passes. Finally it checks the map's size, which should be every ordered pair over both windows, 4 × 3 × 2 entries.